Importing books with malformed HTML or XML still makes libxml2 print parser messages to stderr, even though the parse options ask for no errors or warnings. That noise clutters the console and logs. Parsing should stay silent while recovery and text extraction behave as before.

HtmlToText calls htmlReadMemory, and ParseXml calls xmlReadMemory. Both already pass the RECOVER, NONET, NOERROR and NOWARNING flags. Those flags don't cover every path. Probably some diagnostics, such as encoding-conversion failures or messages raised before the parser context applies its options, still go through libxml2's global error handler and reach stderr. Adding more parse flags won't reach those. The fix is to swap out the handler for the duration of the parse.

I'm adding a small RAII guard, CQuietXml, in a shared header so both parsers use the same mechanism rather than each juggling libxml2 globals. Its destructor should restore whatever handler was installed before, so nesting and callers that set their own handler keep working.

In HtmlToText the guard is constructed before the parse and lives until the function returns, so it also covers the later tree walk. In ParseXml it covers only the xmlReadMemory call. Whether these handlers are per-thread in our libxml2 build still needs a look.

A test should feed malformed HTML with a bogus declared encoding while capturing stderr. It should assert that nothing is printed, that the extracted text is unchanged, and that the previous handler is back in place afterwards.